The JACK end-to-end test for a receiver that quits during a Send is flaky on a loaded machine. The test assumes the receiver always leaves while the kit is still on its way. Sometimes the whole kit arrives first and only then does the receiver leave. In that case Send correctly shows the kit as sent, and the test fails anyway. I want the test to tell that legitimate outcome apart from a real bug, retry a bounded number of times, and still check the "went away" message when the race is actually hit. Spurious failures on busy CI hide real regressions.

Today the test creates one Leaver before it builds the form. It picks the Leaver's port through mnuDeviceChng and waits up to 3000 ms for the start tick. Then it triggers mnuSend, asserts leaver.left() at once, and expects exactly one prompt that names the port and says "away". The Leaver's process callback does nothing and returns 0, so the test cannot know whether any MIDI reached the port before it disconnected. When the machine is slow, the Leaver's thread can notice the connection only after the whole kit has been written. Send then reports success, no prompt appears, and the size check on prompts fails even though the program behaved correctly.

The fix is to let the Leaver observe its own input. In process I read the port buffer with jack_port_get_buffer and count events with jack_midi_get_event_count. Any nonzero count sets an atomic gotData_ flag, which a gotData() accessor exposes. That gives me a clean discriminator. If a prompt appeared, or no data arrived, this is the case the test is about, and the usual assertions follow. If data arrived and no prompt appeared, the kit probably got through before the leave, and showing it as sent was right. I considered loosening the assertion to accept either outcome. That would let the interesting path go untested forever on fast or slow machines, so I prefer to retry.

The retry loop moves the Leaver's construction inside the loop, because each attempt needs a fresh receiver. The port name is copied into a local variable first, so the message check after the loop can still use it once the Leaver is gone. Each attempt reopens the device menu, looks up the entry again, chooses it, and clears d.prompts.messages so an earlier attempt cannot leak in. It then sends and waits up to 10000 ms for left() instead of asserting it immediately. That wait also absorbs the lag on slow machines. I cap it at three attempts and fail with a message explaining that the receiver left late every time.

Between attempts two things need care. A successful send probably starts the red strip timer, so I wait for d.timer() to go inactive before touching the menu again. I also close d.midDev() so the next mnuDeviceChng builds a new device that lists the current ports, including the new Leaver. Whether close() is the right way to force that re-enumeration still needs a look at the device class. The initial start tick wait moves before the loop and gets the same 10000 ms headroom.

There is one edge case in the Leaver itself. gotData_ is written from the JACK process thread and read from the test thread, hence the atomic. The process callback may also run before the port is connected, but an empty buffer then yields zero events, so the flag stays false. The Leaver probably registers with the same client name on every attempt, so its destructor must release the client fully before the next attempt registers. That is worth confirming.

The test should pin down that whenever the leave truly races the send, exactly one message names the port in quotes, mentions "away", and points to "Edit, Change Device". It should also pin down that a late leave never counts as a failure of the program.